The replay checks should run through the game's step without GL, the window toolkit, X, the pad or the sound libraries. Today the game hints code still builds the paused game's "Press P to go on" line, which pulls in the language and key-table code only the window uses. The pause hint belongs with the HUD that draws it, so the step's code stays free of window-only dependencies.

Right now gamePauseHintText sits in the game hints file. It reads the pause action's pad button from record.padButtons and uses it when inputLastSource() is SOURCE_PAD and the button is in range. Otherwise it uses record.keys, falling back to keyActions' defaultKey when the key is 0, and formats TEXT_PAUSE_GO_ON with langPadButtonName or langKeyName. Only drawPauseHint in the HUD ever calls it. Because of it, the hints file includes app/lang.h and setup/key_table.h, and that ties the step's library to naming code that lives on the window's side. I could keep it here behind some interface, but it has one caller and nothing else in the step needs it. So I'll move it unchanged into the HUD as a file-local static pauseHintText, then drop its declaration from the header and the two includes from this file.

The file's opening comment should then stop promising the pause hint. Other window-only pieces, such as frameDone with glutPostRedisplay, need the same treatment elsewhere. A test should open /proc/self/maps and confirm that no GL, GLUT, X11, SDL2, OpenAL or sndfile library is loaded. It should also check that every replay in the suite still plays through the step to its recorded end.